The Settings dialog's Editor and Print pages let users pick a theme only from the ones installed. They give no route to finding more. Add a "Get More Themes" link to those pages that opens the themes web page. It should work by mouse and by keyboard. Builds that have no web page to open should show no dead link.

TMainForm::ShowSettingsForm builds a TSettingsSources with the theme names and a ProbeHotKey callback, then calls ShowSettings. The settings form cannot open web pages itself. The main form already holds FWebCommands with OpenResourcePage, so the cleanest approach is to pass a callback in through the sources, the same way ProbeHotKey is passed. That keeps the settings dialog free of any dependency on the web code. Here I add an OpenThemesPage lambda that calls FWebCommands->OpenResourcePage("ThemesPage") and include cuWeb.h.

On the form side, TSettingsSources gets the std::function. The bindings expose it, and AppearanceGroup takes it and adds the link label only when it is non-empty. The Editor and Print subforms pass it through. The link label needs LinksAccessibleByKeyboard so that Tab then Enter works. A test should check that both pages show the link when the callback is set, that activating each link calls the callback once, and that no link appears when the sources are empty.